Every way out of TLogoFrame::PlayNow has to refresh the layer controls: playing now, waiting for a full decode, or refusing to play because the frames are not all in memory. Today each way out does this by hand, and each copy differs a little. When a new return is added, the refresh is easily forgotten, and then the controls show a stale state. One guarantee should cover every path.

PlayNow has three exits today. The refusal path takes a QPointer to this, calls onDone, and refreshes only if the frame survived. The path that waits for a decode pushes the request, promotes the ticket and calls RefreshLayerControls with no guard. The normal path takes a second QPointer around PlayCaptured and refreshes only if the frame still lives. I will take one QPointer at the top and put a ScopeExit there that calls RefreshLayerControls when self is still alive. That gives every return the same refresh and the same guard, because onDone or PlayCaptured may delete the frame. I prefer this to adding a call before each return, which is the error-prone pattern I am removing. I still need to check that ScopeExit is available here.

The order changes slightly. On the refusal and normal paths the refresh still runs after onDone and PlayCaptured. On the decode path it now runs after Promote, where before it ran just before the return, which should make no difference. The closure captures by reference, which is fine because the captures outlive the ScopeExit. A test should play a frame whose onDone destroys it without crashing, and should check that the controls update on all three paths.